Saving a record document to XML calls Unix-only functions directly, so this code cannot build on platforms without them. Other places that write files atomically each carry their own slightly different copy of that logic. The save should keep its all-or-nothing behaviour, work wherever the project builds, and match how the rest of the program writes files.

Right now `RecordDoc::SaveXmlFile` builds a temporary path from the target plus ".tmp" and `::getpid()`, then serialises the tree into a `StringWriter`. It writes that file with `fopen`/`fwrite`, flushes it, calls `::fsync(::fileno(out))`, and renames it over the target with `std::filesystem`, removing the temporary on any failure. The `getpid` and `fsync` calls are why `unistd.h` is included here. The simulated company file has its own atomic writer built on `open`/`write`/`fsync`, which also syncs the parent directory, and the two already differ. The exchange log appends to its file with raw POSIX calls.

I'd rather not put platform conditionals into each caller. I'll route all of them through helpers in `app/os_calls.h`, and `SaveXmlFile` just hands `os::save_file_atomically` the path and `writer.out` and returns its result. Its `false` return still means nothing replaced the target. That lets me drop `unistd.h`, `cstdio` and `filesystem` from this file. Whether the helper also syncs the directory, and how it replaces an existing file, now lives in one place and probably needs a look there. Tests should pin down that a save overwrites an existing file, that a load gets back the same XML, that no ".tmp" file is left after success or failure, and that an unwritable folder yields `false` with the old file intact.